When a host application asks the promulgator to publish an object, either a base object by type or a report by name and id, nothing checks the whole path end to end. That path opens the real publish window through the views library with no UI services installed, preselects the requested object, publishes it to a target and writes it to the function catalogue. We need a view-level test that drives the real window for both host calls. It should confirm the right node is ticked and current, the success message names the target, and the catalogue gains exactly one entry in the expected place.

The existing PromuView tests drive frmPromu through a ModalDriver. They cover things like renaming a report session via frmInput and checking captions fit their widgets. They exercise the view directly, not the way a host reaches it. A host goes through api::clsPromulgator: it sets a subsystem, then calls Promugate with a type or PromugateReport with a name, id and a third string argument. I don't have a test showing that either call actually brings up the real frmPromu in this setup, preselects the requested object, and leaves a correct catalogue entry.

I'll write one test that loops over both calls as a small table. Each entry holds a label, a lambda taking the promulgator, the expected detail row text, and the expected identity suffix of the published function in the catalogue. Promugate gets TypeOf(200000004, 1) and should show "客户信用额度-维护" with identity "|Base|200000004". PromugateReport gets "销售收入统计表", 5102, "2" and should show "销售收入统计表-查询" with "|CROSSRPT|5102". A table keeps both paths in one body instead of two near-copies, and the label goes into every EXPECT except the two path checks, so a failure names its call.

Each iteration needs a fresh testing::TestAccount(true, "CHS"), so one publish can't affect the other's catalogue. To see what the publish added, I snapshot the catalogue before and after and take the difference. For that I need a helper, testing::CataloguePaths, returning a multiset of paths, which probably means a new support/CatalogueDump header. I use a multiset, not a set, so a duplicate entry would count as an addition rather than be hidden. I remove each "before" path from "after" and require exactly one left over. "Holds it there once" is the claim I want pinned.

Inside the window, I check that exactly one node in tvList is checked and its text is the row's name before the '-'. I also check the current item exists and is checked, and that lvwFuncDetail lists just the expected row. Then I click cmdSet and expect lvwResult to have one top-level item, whose text I keep as the target. Then I click cmdOK. The next modal should be a QMessageBox with text "发布对象成功！". Its detailed text should be the target followed by "成功！\n功能发布完毕！". I dismiss it with Ok. frmPromu probably remains open afterward, so a third step escapes it and lets the call return. If the window never appears, the driver's pending steps should surface that.

On the catalogue side, the one new path must end with the row text (converted with automation::FromUtf8) plus the identity. It must start with "财务会计/总账/", the first target under the sales subsystem setup. I print the path with automation::ToUtf8 on failure.

Edge cases to watch: guard the target read with the item count, so a missing result row fails cleanly instead of crashing. ASSERT_NE on currentItem inside the lambda only returns from that lambda, so the flow continues but the failure is still recorded. The file also needs includes for api/clsPromulgator.h and the catalogue dump helper. I'll check that kSales and TypeOf are already reachable from the dialogs namespace here.